The calendar's context-menu behaviour is checked by two separate tests that share the same setup and cover one feature. The suite should fold them into a single test. That test should still check that right-clicking selects a day before the menu opens and that a keyboard-invoked menu gets no mouse position. When the position check fails, its message should explain why.

KeeperCalendarTest currently has RightButtonSelectsADayBeforeTheMenuOpens. It installs an OnContextPopup handler and right-clicks cells, including one after SetReadOnly(true), and checks CalendarDate. A second test, KeyboardMenuReportsNoMousePosition, replaces OnContextPopup with a handler that records mousePos. It then sends a QContextMenuEvent of kind Keyboard at QPoint(5, 5) and expects QPoint(-1, -1). Both tests exercise the same popup hook on the same fixture, so keeping them apart mostly adds another fixture setup. The same consolidation is probably happening in the other widget tests, such as the mood picker and edit tests.

I will merge the keyboard case into the end of the right-button test and rename it RightButtonSelectsADayBeforeTheMenuOpensAndTheKeyboardMenuHasNoPosition so both claims are in the name. The keyboard part runs after the calendar has been set read-only. It replaces OnContextPopup, so the earlier handler capturing seenByMenu no longer affects it. With the two checks in one test, a failing assertion is harder to place, so I am adding a streamed message to the QPoint(-1, -1) expectation saying that a keyboard-requested menu has no mouse position. The assertions themselves stay the same.